The per-pixel blending of a YUV layer into a plane is one of the hot loops of export. It is written to vectorize, but today it is built only for the baseline instruction set, so wider vector units on newer CPUs go unused. It should use the best vector width the running machine offers, and the binary should still run everywhere.

blendPlane computes out = P(1 − w) + αV in fixed point, with no branches, so that the compiler can spread it across vector lanes. The compiler can only target the baseline ISA, though, so the loop gets the narrowest vectors. I could raise the global architecture flags, but then the binary would no longer run on older machines. I could write intrinsics by hand, but that throws away the portable scalar form. A per-function clone attribute, with the variant picked at load time, keeps one source and one binary. The same marker is going onto the blur passes (boxPass, directPass), so I'm putting it in a shared header, export/vector_clones.h, and annotating blendPlane with TAMO_VECTOR_CLONES.

The fixed-point math does not change, so every clone must give bit-identical output. A test should check that a blended plane matches known values, including samples with coverage and value 0, which must stay untouched. I also need to check that the macro expands to nothing on compilers or targets that have no clone support.